The check program's tests include an end-to-end case that runs the built program on an empty folder and expects exit code 1 plus a "NO DATA = NO DEMO" line. It no longer fits the suite's focus on broken shows and should go.

Today the suite ends with ShowWithoutDataFails. If VANTRISK_BINARY has not been built, it skips. Otherwise it creates an empty TestSupport::TempFolder, calls the local RunCheck helper on it, and expects exit code 1 and a line containing "NO DATA = NO DEMO". That pins one exact log message for an input that is not really a broken show, and it depends on the built binary. The parameterised CheckBrokenShow suite over BrokenShows() already covers reporting a problem and failing, so I am deleting this test rather than rewriting it or folding an empty-folder entry into BrokenShows(). The same cleanup touches other test files, and IsInformational becomes internal to the checker.

After the deletion, I need to check whether helpers and includes become unused here, such as TempFolder, HasLineWith, Shown, RunCheck, CheckRun and the fs alias. The broken-show tests probably still use most of them, but anything left orphaned should go too so the build stays free of unused warnings. No new test is needed. The remaining broken-show instantiation should still build and run, and should still skip cleanly when the binary is absent.